The CLI process test file does not follow the project's formatting conventions. Braced initializer lists passed to Run have no spaces inside the braces. One EXPECT_NE line with a streamed message runs past the column limit. The closing namespace comment uses two spaces before the slashes instead of one. Anyone who runs the formatter on this file gets unrelated churn, and reviewers see noise that has nothing to do with behaviour. The file should match the configured style exactly, with no change to what any test does or checks.

These tests launch the CLI through Run with argument lists written as braced initializers, such as {"compress", raw.string(), "--jump-address", "1F0"}, with the braces tight against the contents. The project style probably wants a space inside braced lists, so every Run call in CompressThenInspect and InspectFindsDamagedStream differs from what the formatter produces. The assertion that looks for "Image file successfully compressed." is longer than the column limit with its trailing << compressed.out. The anonymous namespace closes with two spaces before the comment, while the configured style uses one.

I am only reformatting. Every Run call gets a space after the opening brace and before the closing one. The long EXPECT_NE is wrapped so the streamed diagnostic sits on its own continuation line. The namespace comment goes to a single space. I could run the formatter across the whole tree in one pass, but I am limiting this to this file so the change stays reviewable. Other files may need the same treatment, and that is worth a look separately. The inspect check for "jump address:      0x000001F0" contains aligned spaces inside the string literal. Those must stay exactly as they are, because the test matches them against program output. The same goes for the 0x55 corruption byte, the sizes 50000 and 20000, and the expected exit codes 0 and 1.

Nothing here changes behaviour, so no new test is needed. The existing CliProcess tests should pass unchanged, and they are the evidence that nothing semantic moved. Running the formatter in check mode on this file should report no differences afterwards.